The MStream detector in the Python bindings can only save and restore its state as JSON, through to_json/from_json and save_json/load_json. JSON is bulky and slow to parse when the state is large or is checkpointed often. Users want a compact binary form they can get straight from a detector as a `to_bytes()` method, and a matching `from_bytes(data)` that rebuilds an identical detector. `from_bytes` should accept bytes, bytearray, memoryview or any contiguous buffer. The other detectors are gaining the same pair at the same time, so MStream should match them.

Today the binding specializes StateFormat for mstream::MStream with write and read, which forward to MStream::to_json and MStream::from_json, plus newargs for pickling. The method table exposes to_json, from_json, save_json, load_json, copy and the rest, all built from shared persistence rows. The shared persistence layer is gaining to_bytes_row and from_bytes_row. These rows call StateFormat<S>::write_bytes and read_bytes, wrap the result in a Python bytes object, and hold the input buffer while it is read. So all MStream needs is those two static hooks and two method rows.

The hooks forward to MStream::to_bytes and MStream::from_bytes. I expect the core type to provide these with the same Result-returning shape as the JSON pair, but I still need to confirm that. I am not writing a separate buffer-handling method for MStream, because HeldBuffer and the generic rows already deal with argument conversion and keep the interpreter lock. Duplicating that here would drift from the Forest, FeatureSketch and OnlineIForest bindings. The docstrings follow theirs: the format is versioned and little-endian, it round-trips exactly through from_bytes, and it is smaller and faster than JSON. I place the new entries next to to_json and from_json in kMethods.

A test should check that from_bytes(to_bytes()) gives a detector whose scores and current time match the original on further input. It should accept bytearray and memoryview inputs as well as bytes, and it should show that the bytes are shorter than the JSON. Truncated or garbage input should raise a Python exception, and probably that should happen through the core's invalid-state error. The from_bytes of another detector type should also reject the data.